Reading through a long JSON list from a parsed answer is slow. Each element is looked up by index, and each text member is fetched by name through the general path resolver. We want element iteration and plain-name member reads to go straight to the data, so that large lists can be walked quickly.

Today `ForEachElement` first gets the array's count from `CountAt`. It then calls `ElementAt(lookup.pos, i)` for every index. That lookup probably walks from the start of the array each time, which makes the whole pass roughly quadratic. `JsonTape` already has `After`, which steps to the next value, but it is private. I'll make `After` public and add `EndAt(container)`. `EndAt` returns the position of the container's closing word, read from the container's own word. The loop can then run from `pos + 1` while `at < end`, stepping with `After`, and return `i` as the count. The loop no longer needs `ElementAt` or `CountAt`.

I'm exposing the walk rather than caching element offsets, because the tape already stores where each container ends and caching would cost extra memory. The doc comment has to spell out the protocol: start at container + 1, advance with `After`, stop at `EndAt`. Tests should cover an empty array, nested arrays and objects as elements (`After` must skip whole subtrees), an early stop returning `i + 1`, and an object walk reaching member names.